When the station's records file cannot be written, for example because the disk is full, each record is reported once on stderr and then lost, and the station keeps programming boards it can no longer record. A file left ending in a cut line by an earlier crash also gets the next record glued onto that line, which spoils both. What is wanted: no record is ever lost, no new board starts while records cannot be written, the operator sees this plainly, and a cut line costs only itself. This matters because the records are what show which boards were programmed.

Today TRecordsFile::Append builds the line plus a line end, calls fwrite and fflush, and on failure prints "cannot write the records file" with strerror and returns. The record is gone. Nothing tells TStation, so Decide keeps starting boards and Run ends with 0 or 1 based only on FFailed. The stream is also opened with the default buffering. After a failed fwrite or fflush, part of the text may still sit in the stdio buffer and reach the disk with a later write, so a retry could write some of the data twice.

My plan is for Append to stop writing directly. It puts the line on a deque, FHeld, and calls Flush, which writes the queue oldest first and pops a record only once its write and flush succeeded and the file was synced. The old comment says the boards must not wait for a disk, so blocking the station inside the write is out. Dropping records is out too. The middle path is to keep the records in memory and stop starting new boards while any are held. In Decide, before counting the boards under way, a fixture whose board would start gets f.SearchAt pushed forward by kPresentPauseMs and is left alone. Boards already programming still finish, and their records join the queue. Run retries Flush every kListEveryMs through a new FRetryAt. I still need to check that the loop's wake time brings it round often enough when no worker reports. StatusText puts a loud prefix with the held count in front of the usual line. The stderr message is said once at the start of a failing run, with a note that no board starts until the file can be written and that the records are kept. A second message says the file is written again and no record was lost.

To avoid duplicate bytes, I make the stream unbuffered with setvbuf _IONBF right after opening, so each record goes to the system in a single write. Closing a cut line means knowing whether the file's last byte is a line end. That needs read access, so OpenForAppending in both platform parts changes from "ab" to "a+b". Append mode still puts every write at the end, and the header comment gets updated to say so. EndsOpen seeks to one byte before the end and reads it. An empty file fails that seek and counts as closed. Because a stdio stream needs a seek between a read and a write, Flush calls clearerr and then seeks to the end before each fwrite. When the file ends open, the record is written with a leading line end.

A write that fails half-way leaves a partial copy of the held record in the file. The next try closes that line and writes the whole record again, so a reader loses only the fragment, never a record. If FFile is null, Append returns true and does nothing, as it did before.

At the end of Run, after the summary, I make one last Flush. If anything is still held, the remaining records go to stderr under a note naming the file, with "here it is" or "here they are" depending on the count, and the exit code becomes 1 even if no board failed. The 130 return after a second Ctrl-C stays ahead of that, but the records are printed before it. The header's description of the exit codes needs the same update. Append now returns a bool, and the call sites probably ignore it, which is fine because Held drives the behaviour.

Tests should pin down three things. A file ending in a cut line keeps that line as it was, and the new record follows on a line of its own. On a file system that fills up, no new board starts, the status and stderr say so, and once space returns every record is written once, in order. If the disk is still full at exit, the held records appear on stderr and the exit code is 1.